Loading and saving an hour-long pointer log is slow. Such a log is tens of megabytes and close to a million objects. Today the file is read in small chunks into a growing buffer, then handed to the general JSON event reader. Writing goes through the general writer, which does bookkeeping for every value. Both directions should get much faster.

Three things must not change: the file format, the values read back from a log, and the errors and messages for any text the current reader rejects. Users must not be able to tell the difference except in speed.

Right now `read_text_file` opens the file with `fopen` and appends 64 KiB `fread` chunks to a string, so a large log is regrown and copied several times. `EventLog::parse` sends the whole text through `json::read_events` into `EventLogReader`, which matches keys against key sets for every sample. `to_json` drives a `json::Writer` object by object, with a reserve of 48 bytes per sample and 64 per click. All of that generality is paid on every record. Nearly every log we read is one this same program wrote, with a fixed key order and no white space.

For reading, I add a plain scan that accepts exactly the layout `to_json` produces. It compares literals with `memcmp` and converts numbers itself. At the first byte outside that layout it returns nothing: white space, another key order, an over-long integer, or any fault. The general reader then parses the text from the start. That path becomes `parse_general`, public so tests can compare the two. I prefer this to tuning the event reader because the event reader's cost is structural: events, key lookups and strings. Keeping it as the fallback preserves every rule and message for free.

The scan has to give the same values the general reader would, or step aside. For a number with a fraction or exponent, I use one multiply or divide when the digit count is at most 19, the mantissa is at most 2^53 and the power of ten is within ±22. Both operands are then exact doubles, so one operation gives the correctly rounded result. Anything else goes to `from_chars`, or to `json::read_number` under libc++. The scan refuses numbers the general reader might reject:
- more than 17 whole digits;
- a positive exponent above 308;
- a float position that rounds to infinity.

A plain integer goes through a 64-bit whole number, so "-0" reads as 0, probably matching how the general reader treats integers; I should confirm that. The `dropped_frames` field is skipped like an unknown key, but only if it has 1 to 19 digits and no leading zero. Trailing white space after the closing brace is accepted; anything else past it sends the text to the fallback.

For writing, I size one buffer for the worst case and write with `memcpy` plus `json::write_f64`/`write_f32`, using `resize_and_overwrite`. The worst case per sample is 24 bytes of punctuation plus three times `json::kMaxFloatText`, 24 more per click, and 64 for the frame, including a `dropped_frames` of up to 20 digits. I need to check that these bounds cover the longest button literal and the header text. `read_text_file` moves to `open`/`fstat`/`read`. It sizes the string to the file size plus one byte, so end-of-file is seen in one pass. It retries on `EINTR`, doubles the buffer for non-regular files, and always closes the descriptor.

On large buffers I also ask for huge pages with `madvise` before first touching them. The range is aligned to 2 MiB and used only from four huge pages up. Faulting in tens of megabytes 4 KiB at a time is a real cost on some machines. The call is only advice, so it is harmless where huge pages are off.

Tests should check that `parse` and `parse_general` agree on random logs' `to_json` output. They should also compare the two on edge numbers: the fast-path bounds, 17 and 18 whole digits, exponents 308 and 309, float overflow, and negative zero. Text with white space or reordered keys must give the same result and the same messages from both. The new `to_json` must round-trip logs and produce output the general reader accepts. The benchmark keeps the old writer and loader beside the new ones for comparison.